When a page's target info changes many times in a row (title, URL and similar), the engine queues every one of those events on its loop and handles each in turn, even though only the latest state of a target matters. Bursts pile up, delay other work and replay stale states. Only the newest info change per target should be delivered, while all other events keep flowing as they do today.

Today the onEvent handler in CPageEngine::StartBrowser wraps each incoming event in a shared Json and posts its own task to the engine loop. That task locks the engine and the browser and calls OnEvent. A target whose info changes often therefore puts one task per change on the loop. Each change is a full snapshot, so every one but the last is wasted work and briefly reports a stale state. I want one small store per Chromium, captured by the handler, that keeps the newest event per key. A static key function decides which events can be merged. An empty key sends the event down the existing path, so nothing else is merged or reordered.

Offer replaces what the store holds and reports whether a take is already queued. Only the first offer posts a task. That task takes whatever is newest when it runs. If the engine or the browser is gone by then, the event is dropped as before. One side effect is that the merged delivery runs at the loop position of the first offer, so the newest info can land before events that arrived ahead of it. I think that is fine for state snapshots, but it needs checking against OnEvent. A test should send a burst of info changes for one target, and changes for two targets interleaved. It should check that exactly one delivery happens per target, that it carries the last state, and that events without a key still arrive one by one in order.